Two of our process-spawning test files each carry their own private copy of the same "wait up to five seconds for a condition" polling helper. The copies are identical and have to be kept in sync by hand, and any new test needing to poll for an asynchronous outcome would add a third copy. We want one shared helper in the test support code that every test uses.

Today this test file defines `eventually` in its anonymous namespace. It loops on a predicate, returns false once `steady_clock::now()` passes a deadline five seconds out, sleeps 10 ms between checks, and returns true as soon as the predicate holds. The spawn-detached-with-stderr tests carry a byte-for-byte copy of it. The `SpawnDetached` test uses it twice: once to wait for the child to touch `done`, and once to wait until `kill(pid, 0)` fails with `ESRCH`, which shows the child has been reaped and is not a zombie. I will move the helper into a shared header under `support/`, next to `temp_dir.hpp`, in the `test` namespace like `TempDir` and `write_file`. Both files will include it and call `test::eventually`.

The timeout, the poll interval and the return-bool contract have to stay as they are, so the shared version should keep the same five-second bound and 10 ms sleep. Otherwise these tests could become flaky or slow. The header has to pull in `<chrono>` and `<thread>` itself. Once the local copy is gone, these files may no longer need those includes, so they are worth checking. Nothing in the tests' behaviour changes, so the tests themselves are the check: they should still compile, pass, and fail the same way when a child never finishes.